A process that forks after the task pool has started is left in a bad state in the child. The pool's worker threads do not survive the fork. A lock another thread held at that moment stays held for good. A one-time static initialiser caught mid-run never finishes. So parallel work in the child can hang. Children of a parent that used the pool should get a working pool of the configured size on first use. Separately, parallel_map must not leave its tasks touching destroyed locals when an add throws std::bad_alloc.

Today parallel_map declares its TaskGroup before the mutex and the optional error slot that the tasks capture by reference. If group.add throws std::bad_alloc, the locals are destroyed in reverse order. first_error and first_m go first, and only then does the group's destructor wait for the tasks already started, which may still lock first_m or write first_error. The fix in this header is to move the group below those locals so it is destroyed first. I also want to state the rule in TaskGroup's comment: whatever a task touches is declared before the group, and members likewise, with the group last.

The larger need is fork. Only the forking thread exists in the child, so the inherited pool's workers and queue cannot be trusted. I'd rather not try to repair the inherited pool, because its queued groups belong to threads that are gone and may have held their locks. Instead the child forsakes it, keeps it reachable so it is not a leak, and builds a fresh pool of the configured size on first use. That work lives in pool.cpp. It includes taking the pool's lock around fork and replacing function-local static guards with a separately locked creation and an atomic cache. The header only documents the behaviour, including the limit: a group the forking thread owns with tasks not yet ended (a fork from inside a task, or between add and wait) cannot end in the child.

Tests should fork after pool use and check that parallel_map in the child completes with the configured worker count. A test with an allocation failure injected into add should show that no task touches a destroyed local.